Closing the specialities window (or the training editor) currently runs the focused editor's leave-check even when the coach only looked at the field and typed nothing. That can rewrite stored data, or raise a question, just because the window is closed. Closing after merely looking should change nothing and ask nothing.

Right now `frmSpecialita::commitExtra` hands the text of the editor at `iEditorCorrente` to the row whenever that editor is visible and editable. The step it runs is the same one that leaving the editor runs. That step is only right when something was typed. For an editor the coach only looked at, re-storing its value can still normalise or rewrite the row. So closing the window is not a no-op. I add `!editore(i)->Dirty()` as one more early `return true`, which leaves refused texts and the focus-keeping path as they are.

The same problem exists in `frmAllenamenti::closeEvent` through `FocusValidator::validateFocused`. There I would rather not hard-code kxTBox into the validator. Instead I give it an optional predicate for which fields count. The default keeps today's behaviour. The training window passes a check that treats any non-kxTBox widget as concerned and a kxTBox only when it is `Dirty()`. In the grid-closing tests, looking at a load, an exercise, or a maximum load stored with a limit must close the window with no messages and leave the tables unchanged. The specialities test should also check that `Esercizi` is unchanged.